The QML test back end stretches the parcel doors' open confirmation to six seconds, only so that a repeated "opened" report does not reset the door pages during the alarm flows. The end-to-end suites should run the parcel doors at the program's own intervals, so they exercise the timing that actually ships.

Today the QmlBackEnd constructor builds a ParcelDoorTimings with openConfirm set to 6000 ms and hands it to the ParcelManager. Its comment explains why: a parcel door reports its state once more after the confirmation check, and that repeat would reset the door pages, so the check is pushed past the longest alarm flow the page suites hold a door open for. That is a workaround for a ParcelDoor behaviour, not a property of the back end. With ParcelDoor now telling an opening's outcome only once, and the unit tests pinning that a door shut within the confirmation yields just "opened" then "closed", the override only hides the real timing. Picking another, larger number would stay fragile, so I drop the timings argument and let ParcelManager use its defaults.

The edge case is the simulated cabinet. An opening there can outlast the confirmation check, so ParcelDoor probably has to wait for a slow opening rather than report a failure early. The end-to-end helpers also need a look. A page time-out can now take an overlay away mid-step, so waitShown, waitOnTop and accept should follow it through a QPointer and fail clearly. readsEnd should measure from when the opening was asked for. The tests should pin down that no second "opened" arrives and that the page suites pass at the default intervals.